Saving a file whole-or-nothing works today only when the caller already has every byte in one buffer. Some callers produce their output in pieces, and they must build the full contents in memory before anything reaches disk. I want a way to open a save, write to it in several pieces, and then put it in place. The old file must stay untouched until then, and the save must be dropped cleanly if it is never finished. Links must still be resolved once, the old owner, group and mode kept, and the same failure reasons reported. The existing one-shot save function must behave exactly as it does now.

`SaveFileBytesNative` currently does everything in one pass. It resolves trailing links up to the hop limit, refusing any it may not follow. It opens the target's folder and records an `fstatat` of the entry, refusing anything that is not a regular file. It then creates a randomly named `.tmp` file beside the target with `O_EXCL`, trying up to 100 names, and writes the whole buffer. Next it copies owner, group and mode, runs `fsync` and closes the file. Finally it checks that the entry still has the recorded device and inode, renames the temporary file over the target and syncs the folder. Cleanup depends on a small `Fd` guard plus explicit `unlinkat` calls on each error path. Because the write step sits in the middle of that sequence, there is nowhere to hand over more data.

I could accept a list of chunks or a producer callback and keep one function. That still forces the caller's loop into my call, though, and it doesn't let the caller decide late to give up. A class fits better: `open`, `write` called any number of times, `commit`, and a destructor that abandons the save. Its state is the folder descriptor, the file descriptor, the entry name, the temporary name, whether the entry existed, and the recorded `stat`. That makes the old `Fd` guard and the `Fail` helper unnecessary. A member `fail` records the reason and calls `abandon`, and `abandon` closes both descriptors and unlinks the temporary file if one was made. `SaveFileBytesNative` then becomes `open && write && commit` and reports `failure()` through `why`, so its callers see no difference.

Several edge cases need care. If `openat` never succeeds, `temporary_` still holds the last attempted name, and after `EEXIST` that name belongs to someone else's file. So I clear it before failing, to keep `abandon` from unlinking it. In `commit` I set `fd_` to -1 right after closing, so that a later `abandon` does not close the file twice, but I keep `temporary_` so the file is still removed. On success I clear `temporary_` before closing the folder, which keeps the destructor from deleting the renamed file. `open` calls `abandon` first, so an object can be reused. `write` and `commit` return false without touching `failure_` when no file is open, which means a failure from an earlier step stays the one that is reported.

There is one small change in ordering. `fsync` now runs even when `fchmod` has failed, whereas before it was skipped. Either way the result is `WriteFailed`, so callers see the same outcome.

The header now needs the class declaration, and it needs `sys/stat.h` for the `struct stat` member. `QByteArrayView` probably comes in through `QByteArray`, but I should check that. `SaveFileBytes` keeps its current signature and still goes through the native function. Any place that builds a big buffer only to save it is a candidate to switch to the new class, and those callers still need a look.

Tests should check the following:
- Several pieces written and committed produce exactly their concatenation.
- Destroying the object without `commit` leaves the old file byte-for-byte unchanged and no `.tmp` file in the folder.
- Replacing the target between `open` and `commit` gives `Refused` and removes the temporary file.
- A link target is rewritten while the link itself stays a link.
- Mode is preserved.
- An unwritable folder reports `FolderNotWritable`.
- The one-shot function still reports `None` on success.